The heat-load estimate gives wrong figures for large inputs. By building class, an area of 999,999,999 m² at 50 W/m² comes out as about 2,755,359.8 kW instead of about 50,000,000 kW. By fuel consumption, a very large oil or gas figure wraps the same way. A specific load too big for its field is also not handled. Every number the unsigned fields accept should give its true figure. A specific load beyond the field's range should show as the field's largest number. Users can type such values, and the dialog then shows nonsense.

Today BerechneHeizlast multiplies e.flaecheM2 by e.spezLastWm2 as unsigned int before converting to float. The fuel path does the same with verbrauch times kKWhProEinheit times wirkungsgradProzent. Both products can exceed 32 bits and wrap silently, so the result is small and plausible-looking rather than obviously wrong. At the end, r.spezLastWm2 is made by casting a float straight to unsigned int. For a tiny area with a large load that float can exceed what an unsigned holds, and that conversion is undefined.

I take both products in std::uint64_t. Even (2^32 − 1) squared fits there, and so does consumption times 10 times a percentage. I then divide in double and round to float once at the end. Converting each factor to float first would also avoid the wrap. But it rounds the factors before multiplying, so the error piles up. The 64-bit product is exact, and only its conversion to double, the double division and the final float conversion round it. For the specific load I compare the float against 2^32, which float holds exactly, whereas 2^32 − 1 does not survive conversion to float. Anything below that bound converts safely. Anything at or above it becomes std::numeric_limits<unsigned int>::max(), which is what the field can show.

The same float-to-unsigned cast appears in CHausPage::OnSchaetzen. There the Polish gain fields are computed from normwaermeBedarf times 2000 times 0.25. A huge estimate would overflow them too, so that needs the same clamp against 2^32.

Tests should pin down the edges. I want 999,999,999 · 50 by building class, and both fields at 2^32 − 1. I want the largest oil consumption at 100 % on 1 m², where the specific load clamps to the maximum. I want the largest gas consumption at 90 %. Each should be checked against the exact figure with a relative tolerance fitting float's 24 bits, and the specific load should be checked exactly. A dialog test should type areas key by key: a normal one, 999,999,999, one with a letter, one beyond the range, and a negative one. Only accepted values should show an estimate, and it should be the whole one. Rejected values should bring the field's own message while the dialog stays open.